Today a run that writes its whole report ends the same way as a run cut short by an error, a check or a series of 30 values or fewer. Scripts cannot tell them apart. A complete run should exit with status 0 and a run cut short with status 1.

At present `principal` ends in two places with the same `rt::stop(" ")`. One is early, when `ordre < 0 || ordre >= n` after the AR approximation. The other is its last statement, after `coingarch` has written the third corner. Both throw the same `Stop` with the same text, so whatever handles it in `rt::run_program` has nothing to tell them apart by. The cause is that `Stop` carries only its text. Comparing texts would not help either, because both are " ". So the fix has to be a completeness flag on `Stop` itself, not something the handler guesses.

I mark the complete run explicitly with `rt::final_stop` at the very end. The early stop keeps `rt::stop`, and its comment now says it ends the run early. Every other `stop` caller but the test program's case 4, such as `nrerror`, the checks and the dialogues, stays "cut short" with no edits. `run_program` must map `complete()` to status 0 and the rest to 1, and that still needs a look. The test program's case 4 should end with `final_stop`, and a test should check status 0 there, 1 for case 2, and 255 for failures.